The per-pulse sum units for the ASCII wire protocol are defined twice: once on the host side in the command protocol and once in the simulated device. If either copy drifts, host and simulator silently disagree on volumes. One shared definition is needed.

Right now AsciiCommandProtocol keeps kExpSumUnit and kInspSumUnit in an anonymous namespace. AsciiDeviceSide has its own kExpUnit and kInspUnit, with the same expressions: 0.008 × 0.0127 / 0.0001 for expiration and 0.0132 / 130.0 / 0.0001 for inspiration. PhaseSums picks one of them by direction to turn pulse timestamps into counts. These units are part of the wire contract. The device reports counts so that coefficient × sum × 0.0001 gives litres. So they belong with the rest of the Wire::Ascii constants, next to the calibration status bytes, not copied into each end.

I'll move them into the Wire::Ascii namespace in the shared header. I'll keep the host's names and add "by direction" to the comment. I'll delete both local copies. The host file already has `using namespace Wire::Ascii`, so its uses should still resolve. PhaseSums needs fully qualified names. The values stay the same, so nothing should change numerically. A test should check that the simulator's phase sums, multiplied back by the host's coefficient scaling, give the expected litres in both directions.